Adding or subtracting decimals whose places lie hundreds of digits apart, such as 1e300 and 1e-300, is handled by a general fallback. It builds a large power of ten and then does a multiply-accumulate, which wastes time and memory on every such operation. These sums should be faster while staying exact. Tests should check exact results for widely separated operands and for rounding steps far coarser or finer than a value's own places.

Today, when either alignment shift in Decimal::sum_ exceeds kMaxSmallPow10, sum_ copies a into the result and calls addScaled_. addScaled builds pow10(exponent) as a separate integer and then uses mpz_addmul or mpz_submul. scaleUp and scaledCopy likewise multiply by a full pow10. For shifts of hundreds of places, the full power of ten is a large operand. I plan a helper that multiplies by 5^exponent and shifts the result left by exponent bits. The odd factor is shorter than 10^exponent, and sizing the destination once with spare limbs avoids reallocating partway through. Below two words' worth of bits the split is not worth it, so the helper keeps using pow10 there. I prefer writing the scaled operand straight into the result in sum_ over keeping the copy-then-addScaled_ path, because it drops a copy. addScaled then becomes a scaled copy followed by a plain add or sub.

Sign and operand order are the edge cases. When b is the one scaled, a subtraction has to compute x minus r, not r minus x. The tests should pin exact strings for 1e300 + 1e-300, for 1e-300 - 1e300, which gives a negative result of all nines, and for a chain whose two large terms cancel and leave only 2e-150. Rounding steps of 0.01 against 1e-150, 1e150 against a negative tiny value, and 1e-150 against an integer also go through these scaling paths. Those cases are worth covering too.